Bringing an element forward or sending it backward with an id that names no element currently returns ANN_OK. Moving the same id to the front or back returns ERR_BAD_ELEMENT. All four z-order steps should refuse an unknown id in the same way, so callers learn that the id was wrong.

In AnnLayer::SwapWithNeighbour, which the forward and backward steps probably both go through, a failed FindElement returns ANN_OK. A bad id is therefore indistinguishable from an element that is already at the top or bottom. That edge case is the one that should stay ANN_OK, since j falls outside elements_ there and nothing needs to move. The full moves, BringElementToFront and SendElementToBack, already report ERR_BAD_ELEMENT. I change only the null-element return in SwapWithNeighbour to ERR_BAD_ELEMENT and leave the bounds check as it is. Fixing it in that one shared place covers both single steps without editing each caller. Any host code that relied on ANN_OK for a missing id still needs a look.

In the ZOrderSteps test, the old check expected BringElementForward(layer, 999) to give ANN_OK. I replace it with a loop over pointers to all four AnnEngineInterface members, each expected to return ERR_BAD_ELEMENT for id 999. That pins down the shared behaviour. The existing check that stepping the top element forward gives ANN_OK and leaves its position alone stays.